In the print dialog, a group whose file name came from an older installation, in Windows-1251 and not UTF-8, shows as garbage in the group box. Choosing it then fails to open its file, so its shooters never appear. Such groups should show readable names and load their shooters.

Right now the constructor fills the group combo straight from g_groupNames, turning each raw file-name string into a QString as UTF-8. RefillShooters then builds the path from group->currentText(). A Windows-1251 name gets mangled on the way into the combo, and converting the text back gives bytes that are not the file's bytes, so GroupFilePath points at a file that does not exist. The fix is to show GroupShownName(name) as the item's text and keep the original bytes as item data, the way the groups dialog keeps them in its items.

The box is editable, so its text can be something typed that is not in the list. When RefillShooters runs, I look the current text up with an exact findText. If it matches an item, I use that item's stored bytes. If not, I fall back to the typed text, so a newly typed group name still works. A test should choose a Windows-1251 group in this dialog and check that its shooters get filled in.